The Form page's validation can refuse a save because of some value anywhere in the stored hop, including fields the page does not show and the user cannot fix. It also leaves focus where it was, so nothing points at the bad value. The check should cover only the page's shown fields and put focus on the one the hop file reader would refuse.

Today `validateFormPage` copies the record and reads the page values into that probe. It then asks `valueTheReaderRefuses(session_.hop, probe)`, which builds a whole `StoredHop` (record, results, selection) and runs `reviewStoredValues` over it. So a damaged value in a hidden field, or elsewhere in the stored hop, blocks the save. The message names a record field, but the user has no control to change for it, and focus stays put.

I am narrowing the helper to one record field name and one number, tested with `isDamagedNumber`. The page then walks `kControls`. For each control that `shown_` has, it asks about `values[entry.field]` under `recordFieldName(entry.field)`. On the first refusal it shows the same "Invalid value" warning, sets focus to that control and returns false. Hidden controls are skipped, and the order of `kControls` decides which control gets focus. The other callers follow the new signature. `takeProfileHeights` checks the two antenna heights by name. The site-heights pre-check in `offerSiteValues` goes away. Tests should pin down that the message names the offending field, that focus lands on its control, and that a hidden field never blocks the save.